Saving module settings over an existing file can destroy it. If the write fails part way, for example on a full disk, the user's old file is lost. Saving should also keep a private file's permissions, write through a link to its target, and refuse dangling or looping links. When a save fails, the error should say why.

Today writeSettingsFile calls juce::File::replaceWithText and only returns a bool. That leaves two problems. First, I can't count on it to keep the old file intact when a write dies mid-way, or to respect links and the target's mode. Second, the bool tells saveSettingsTo nothing it could pass on to the user. Rather than write my own temp-file-and-rename code, I'll route the write through sst::plugininfra::files::replaceFileContents. It takes the full path as a std::string and the settings text as UTF-8. It returns a ReplaceResult that tests true on success and carries an error code. I'll change the header to return that type, document the replacement rules there, and include the plugininfra header.

In saveSettingsTo, on failure I'll append the error message in parentheses to the existing "Settings not saved" text, and leave the message unchanged when there is no error code. Any other callers of writeSettingsFile that relied on the bool probably need a look. For tests, I want to cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. A save under that cap must leave the old file byte-for-byte, leave no stray temp file in the folder, and raise exactly one error. A later save with room again must succeed. Further tests should check that under a 022 umask a private file keeps its mode, that a link stays a link while its target receives the text, and that a dangling link is refused.